Two end-to-end toolbar tests each open the equalizer popover and click its on/off switch by repeating the same pair of steps: a click on the equalizer control, then a move-and-click at fixed coordinates. If the popover layout shifts, both copies have to be edited in step, and a missed one breaks a test quietly. The tests should share one definition of this interaction.

Right now the test that cycles the pin button and the test checking that the equalizer switch starts the Web Audio route both do the same two things. They call clickControl(kEqualizerX, kControlsY) to open the popover, then send xdotool a mousemove to 391,344 followed by click 1 to hit the switch. The magic coordinates appear twice with nothing saying what they point at. I'm pulling those two calls into a small helper placed next to clickControl, with a comment saying it opens the equalizer popover and clicks its switch. I'm not adding a constant for 391/344, because the point is only used inside this one helper and naming it there is enough.

Behaviour must not change. Both tests keep their own waits afterwards: the fixed 800 ms sleep before the "equalizer-popover.png" screenshot, and the waitUntil on "Equalizing the web view's sound". The helper itself should not wait, because the two callers wait for different things. No new test is needed. Both existing tests should pass exactly as they did before, which shows the refactor left them unchanged.